Holding the stylus on a counter in the resource bar should show that good's detail pop-up just below the counter, and it should fade out once the stylus is lifted. Today the pop-up is only made lazily on the first touch, as a child of whatever window is the root at that moment. A test cannot reach it, so its parent, placement and fade-out go unchecked. The pop-up should exist from the moment the bar is created, sit under the bar's parent, and be reachable from the bar so tests can check its state.

Right now ShowDetail builds a CResDetailWnd through make_unique the first time a counter is pressed. It uses GetRootWnd() as the parent, and if its Create fails the touch is dropped without a pop-up. HideDetail only acts when the pointer is set. Because of this the pop-up's parent depends on what the root happens to be at the first touch, and a test has no way to reach the window before or after a press. My plan is to make m_detail a plain CResDetailWnd member and create it in Create with the bar's parent. That means the header now needs res_detail_wnd.h in place of the forward declaration. In the game the bar is made before the island screen joins the tree, which probably makes the parent the same screen that later becomes the root. A bool, m_bDetail, keeps track of whether Create worked, and ShowDetail and HideDetail do nothing when it is false. I'm leaving Create's return value as LoadImages' result, so a failed pop-up doesn't stop the bar from being created.

GetDetail gives tests access. The test should check that the pop-up's parent is the bar's parent and that it starts hidden. After a press on a counter it should be visible and show that good, with its rectangle under the counter's press area. After the pen is lifted somewhere else, it should be fading or waiting to hide, and once a few ticks pass it should be invisible.